When texsplit refuses a DDS texture because its pixel format is not supported, the message does not say what the file actually holds. Users should see the FourCC, or the flags, bit count and masks, so they can tell which format they have and why it is refused.

Today the header only classifies a pixel format through ClassifyPixelFormat, which returns TextureFormat::Unknown when nothing matches. Nothing turns the raw DDS_PIXELFORMAT into text, so a failure line can only say that the format is unsupported. I'll declare a describer next to the classifier that writes into a caller's buffer, plus a room constant callers can size their arrays with. I'm choosing a caller buffer over returning a std::string to match the snprintf and fixed-buffer style the split tool already uses. The tool's ReportWhy can then print "<line>: <reason>.".

For the edge cases: a FourCC byte outside printable ASCII falls back to the number. DX10 is named as its own case, because it means an extended header follows. A null text pointer or zero room writes nothing, and snprintf truncates at room. Tests should check a printable FourCC, a non-printable one, DX10, and a masks-only format, and confirm the output stays within 96 bytes.